The attribute that marks a spline as a formula curve is defined in the dialog's edit header, so the host-side code that follows parameter changes has to reach into the dialog to find it. That code also describes a host refusal in its own words, which differ from what the edit's OK says for the same failure. The definition should live with the host-side curve code, and both paths should report a refusal in the same words. The add-in's edit-curve tests should stop depending on the dialog header and should not re-check every unreadable-definition reason that the dialog's own tests already cover.

Right now `kDefinitionGroup` and `kDefinitionName` sit in dialog/CurveEdit.h at global scope. Everything that reads or writes the definition attribute includes that header: the parameter follower, `replaceFormulaCurve`, and this edit-curve test. The follower's `refit` builds its own `std::runtime_error` texts for `Replacement::Unchanged` and `Replacement::HalfReplaced`. The edit's OK describes the same outcomes differently, so a user can see two wordings for one failure. I am moving the attribute names into a curvehost header under `vintrel::curvehost`. The replacement outcome messages will live beside `replaceFormulaCurve`, so the follower and the edit share them. The dialog code then moves into `vintrel::dialog`.

In this test file that means dropping the include of dialog/CurveEdit.h, including the curvehost attribute header instead, and adding using-declarations for the two names. The test body stays readable that way. I could qualify every use instead, but the using-declarations keep the calls to `setSplineAttribute` as they are. The follower's test file needs the same treatment.

The damaged-definition test currently loops over four stored values: not JSON, an unknown format, a missing "x", and an "x" that is not text. It checks that each reason appears in the status note. Those reasons are produced by `openSelectedCurve`, and that function's own tests are the right place to pin them. I still need to check that the tests under tests/dialog cover all four before I trim this one. At the add-in level, what matters is that the dialog shows the defaults and the note when a definition cannot be read. It must also leave the spline's control points and stored definition untouched after cancel. One case, "not json", is enough for that, and I'll leave a comment pointing at where the reasons are tested.

The test should still assert four things: the x-function input shows `kDefaultXFunction`; the status contains the full "cannot be read: not JSON. Pressing OK draws a new curve." sentence; the control points are unchanged after `host.cancel()`; and `storedDefinition()` is still "not json". Separately, the follower needs a test for the new message. It should force `replaceGeometry` to fail and check that the message box text contains the sketch name followed by the shared refusal wording.